When the sound system hangs, the program's sound cue should cost nothing but the cue itself, and today that is not assured. A sound server might take the connection and never answer, or the mixer's open or close might never return. In any of these cases the program should still come up with its main window, both offscreen and on an X server. A termination signal should then take it through its normal shutdown, which writes the settings, and it should end with status 0 rather than hanging or being ended by the last resort. Each of these hang cases needs a test, and so does the working case.

Today the end only skips Qt's own teardown, through a flush and `_Exit`, when the display is lost. The shutdown closes the sound cue on a sound thread. If the sound library hangs, that thread stays inside the library. The normal return path would then probably wait on it, or run destructors that pull the sound library away from under it. Either way the settings could be left unwritten or the process killed. So the end needs a bounded wait for the sound cue's close. I give it half a second, since a working close takes a few milliseconds. If the close has not settled by then, the end takes the same `_Exit` path used for a lost display. That code lives in the main program and the desktop services, and both still need a look. The test side is what has to pin this down.

For the silent sound server, the simplest fault is the trick the tests already use for displays: a loopback port that accepts and never speaks. `SilentDisplay` does exactly that, but it computes its port as 6000 plus an offset and stores a display name. Rather than copy it, I make a general `SilentListener` whose `start` takes a base and tries ports from base plus 400 plus `getpid() % 400`, up to 100 tries. It keeps the port number rather than a name. `SilentDisplay` then becomes a thin subclass that starts at base 6000 and builds its name as `127.0.0.1:` followed by the port less 6000. That gives the same ports and names it gives today. For sound I use base 14000 and point `PULSE_SERVER` at `tcp:127.0.0.1:` with the port, with `SDL_AUDIODRIVER=pulseaudio`.

Hangs in the mixer's open and close cannot come from a real server reliably. For those I preload a small shim that is probably built alongside the tests and whose path reaches the test as `KZ_HUNG_SOUND_PATH`. It runs on SDL's dummy driver and is steered by an environment variable to hang on open, on close, or not at all. It logs "open", "opened", "close" and "closed" to a file in the test home. Under a sanitizer, the preloaded library sits ahead of ASan's run-time, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. Builds without SDL_mixer have no sound cue, so the test skips there. The X case needs Xvfb and xdotool and skips without them.

The test is one parameterized case with five instances: a silent server offscreen, a silent server on the test's own X server, an open that hangs, a close that hangs, and a working mixer. The last one is the control that shows the end really does close the cue.

The waiting is the subtle part. Readiness needs both the data folder, which is the start's last file, and the sound having reached its point. That point is the connection taken for the silent server, "open" logged for a hung open, and "opened" otherwise. Either signal can come first, so I latch each one once seen. The wait also stops early if the program dies, and the failure message reports both latches and the log. On X I also expect exactly one window titled "Kazusora" while the sound hangs, since the cue must hold no window. `AppData.dat` must not exist before the signal.

After SIGTERM, the existing `expectEndedThroughTheShutdown` check covers status 0 and the written files. For a hung close I also expect "close" in the log, which proves the shutdown reached the cue before giving up on it. For the working mixer I expect "closed", which proves the normal path still closes it.